File checks in the session code (size, existence, regular-file, readability) fail or give wrong answers for paths with non-ASCII characters, probably on platforms where a narrow std::string is not read as UTF-8. A user who picks such a file is told it is missing or unreadable. These checks should handle those paths correctly, matching how the rest of the program opens files.

Right now file_length, file_exists and path_exists pass the std::string straight to std::filesystem. That builds the path from narrow characters in the native encoding. readable_file calls std::fopen on path.c_str(). Our strings are probably UTF-8, so on a system whose narrow API uses another code page, accented or CJK names point at the wrong file or at nothing. I am routing every filesystem entry point through the conversion helper in platform/os_path.h. os_path goes to the fs calls and open_file replaces fopen. I am not adding ad-hoc fs::u8path calls at each site.

The same mistake shows up in save_line_record's std::ofstream and in missing_reason's std::filesystem::status, so those get the same treatment. Other direct fopen or fstream uses still need a look. The empty-path guards stay as they are. A test should create a file with a non-ASCII name and confirm that file_exists, readable_file and file_length report it correctly. It should also confirm that missing_reason still reports "no such file" for an absent non-ASCII path.